When a regular expression such as "(a|b)*[cd]" makes the search engine give up because it needs too many steps, Find, Replace All and Show All each report a bare "Internal error". Users cannot tell what went wrong. The message should say plainly that the search was abandoned because the expression needs too many steps.

Today the test EngineErrorsAreReportedOnceAndNothingElse expects an unmatched bracket to give a precise message with a caret under the bad position. The same test expects the pathological pattern "(a|b)*[cd]" to give only "Internal error" once each for Find, ReplaceAll and ShowAll. The engine probably stops the search when it hits a step budget, and the error path likely maps that stop to a generic internal error string. I want that case to give its own wording: "Search abandoned: the expression needs too many steps". Other real internal errors should keep the generic text.

The test should check that each of the three operations reports this message exactly once. It should also keep the existing guarantees: no prompt boxes, no search marks, and the selection start staying at 0. I still need to find and update the code that turns engine errors into error-view text. The menu change elsewhere is only formatting.